Running the program with --help, --version or their short forms on a machine with no display fails, or needlessly starts the windowed application, even though these options only print text. They should work anywhere, the same way --headless already runs without a display.

Today main() checks wantsHeadless, which scans argv for "--headless" alone. Only that option gets a QCoreApplication. Every other invocation goes down the windowed path, and that path probably builds a GUI application needing a display. So "--help", "-h", "--help-all", "-?", "--version" and "-v" probably abort on a server or in CI before the parser ever prints anything. Those options never need a window. I'll widen the pre-scan to match them too and rename the function needsNoWindow, with a comment saying why.

I'm keeping the early strcmp scan over raw argv rather than parsing with CommandLine first, because the application object has to exist before QCoreApplication::arguments() can be read. The option list has to stay in step with what CommandLine::parse recognises. I still need to check that "-v" really means version there and not verbose. I also need to confirm that the headless branch, after describe(), prints help and version through the parser and exits cleanly. A test should run with each option and no display set, and check for a zero exit and the expected output.